Saving a file through the shell's atomic write does not respect how people keep their files. A file marked read-only is silently replaced, because the replacement only needs the folder to be writable. A file with several hard links gets split: the saved name has the new content and the other names keep the old. A symbolic link that points at a file not yet created is replaced by a plain file instead of creating what it names. Saving should honour read-only marks, keep hard links and symbolic links intact, and not leave stray temporary files behind.

Today `write_file_atomically` resolves the path with `replaced_file`, which calls `realpath` only when the path is a symbolic link. If the link leads nowhere, `realpath` fails and the link's own path comes back. `lstat` then finds a link, not a regular file, so without `in_place_otherwise` the code renames a fresh file over the link. The branch meant for "a link to nothing yet" compares `target != path`, and that comparison cannot be true here. For an existing regular file, the code creates a hidden sibling through `create_beside`, writes into it, and renames it over the target. It checks nothing about the file's permission bits or its link count.

Renaming over a file is the cause of the other two complaints. A rename needs write access to the folder, not to the file, so a 0444 file gets replaced. A rename also gives the name a new inode, so every other hard link keeps the old bytes. My fix adds two checks before the rename path. First, `person_may_write` reads the owner, group or other write bit that applies to the effective user, using `getgroups` to test group membership, and returns EACCES when that bit is off. I hold the superuser to the same bits on purpose, because a read-only mark is the person's statement about the file. Second, a regular file with `st_nlink > 1` goes to `write_in_place`, so all of its names see the new content. That gives up atomicity for such files, and I accept the trade.

For symbolic links I walk the chain myself in `follow_links` rather than call `realpath`. Relative link texts are taken from the link's own folder. The walk stops with ELOOP after the same number of hops the system allows in one path. A name that does not exist yet ends the walk and is returned, so a dangling link yields the file it should create. The link stays in place and the file it names is created beside its final target. A `readlink` result that fills the whole buffer is reported as ENAMETOOLONG, not cut short. Every fallback to writing in place now uses `target`, not `path`.

The temporary-file handling, meaning the descriptor wrapper, creating a file beside the target, placing it, discarding it and cleaning up after interrupted runs, moves into a shared helper header. Here I call `remove_stale_temporaries`, `create_temporary_beside`, `put_in_place` and `discard` from it. What `remove_stale_temporaries` counts as stale still needs a look in the helper. The wrapper's `close` now returns the error number instead of an expected, so both `write_in_place` and the main path report a close failure only when the write itself succeeded. The header should probably also be used by the tests that check names in the folder.

Edge cases: a read-only file must keep its content, its mode and its inode. A hard-linked file that fails part way is written in place, so the content it is left with has to be pinned. When the write succeeds, the other names must still share the inode. A link such as "sub/../notes.txt" has to be followed without touching the link text. A file whose temporary cannot be created in the folder still falls back to writing in place when that is asked for.

Tests should walk through a table of cases: read-only, hard-linked, and linked with and without an existing file, each run with and without a failure part way. The failure part way can come from a file size limit with SIGXFSZ ignored. Each case should check the error text, the content, the mode, whether the inode was kept, replaced or created, and the exact names left in the folder, so that no temporary survives.